The C++ sources do not follow one layout. Some files, such as the active-object scheduler, already put a function's opening brace on its own line. Others, like the fontconfig font matcher and the text-drawing code, use same-line braces, one-line `if` bodies, two spaces before `// namespace`, and hand-made continuation indents. One of those indents in the matcher is off by a column. Includes are not always sorted. I want one consistent, tool-enforced format across the tree, with no change in behaviour, so that reviews show real changes and not style noise.

In the font matcher today, every function opens its brace on the signature line. Several short functions fit on one line, such as `is_bold_weight`. Guards are written as `if (cond) return x;` on a single line. Closing namespace comments carry two spaces before the `//`. Continuations are aligned by hand. The wrapped parameter list of `FontMatcher::ask_fontconfig` sits one column short of its opening parenthesis. The `synthetic_bold` expression is broken at `&&` and `<` in a way that is hard to scan. The scheduler file puts function braces on their own line but still keeps one-line `if` bodies. It also lists `base/fatal/gluck.h` after the `base/fundo` headers. So each file follows a mix of habits, and no single rule explains all of them.

The cause is that formatting has been left to whoever wrote each file. Nothing in the build checks it. Fixing files by hand would drift again. So I want to settle on one style, probably a clang-format configuration at the root, and apply it everywhere at once. It needs function braces on a new line, no short functions or short `if` statements on one line, a single space before trailing comments, sorted includes, and a fixed column limit. Most of the tree seems closer to braces on their own line than to same-line braces, judging by the scheduler. Choosing that style means the fewest lines move.

I prefer running the formatter over the whole tree in one pass to reformatting only the files touched. Partial formatting leaves the mixed state in place and spreads the churn across later changes. A single mechanical pass keeps blame noise in one place that can be skipped. It must contain no logic edits, so reviewing it comes down to confirming that only whitespace, line breaks and include order differ.

Some cases need a look after the tool runs. Include sorting can break code if a header depends on something included before it. Moving `gluck.h` ahead of the `fundo` headers should be harmless, but every reordered include block needs a full build to confirm. Short lambdas and one-line accessors elsewhere may get expanded. Expanding them is fine, but anything that looks worse should be checked against the config options rather than fixed by hand. Long expressions such as the coverage pointer in `blend_glyph` and the `Gluck` message in the scheduler destructor will be rewrapped. The `reinterpret_cast` in `window_proc` now fits on one line and gets joined. I need to make sure no string literal is split or altered. Comments must keep their wording too, for example the note on how fontconfig falls back to sans.

Beyond the source files, the configuration file itself has to be added. It is probably worth a CI or pre-commit step that runs the formatter in check mode, so the tree stays formatted. Contributor notes, if any exist, should mention the formatter and how to run it.

For testing, the existing suite should pass unchanged, since the semantics must be identical. In the matcher, the cache key still uses `is_bold_weight`. The answers for bold and italic requests must come out the same, including the synthetic bold and oblique flags. The code should compile to the same behaviour on every platform target. A check should also pin down that running the formatter a second time produces no further changes, so the configuration is stable and the enforcement step does not flap.